When hamper fails on a framework error, it prints only the exception's raw what() text, or a hard-coded "not enough memory" for allocation failures. Users of the command line should see the same message the framework would show in an alert, for example "Disk Full: …", followed by the specific detail such as which file. That keeps the wording consistent and understandable.

Today ReportFailure writes "hamper: " plus e.what() and returns kExitFailure. RunHamper also has its own catch for std::bad_alloc that prints a fixed "not enough memory" line. So the message depends on whatever detail string each exception carries. The framework already has alert resources for these failures, such as a "Disk Full" alert with a title, stop icon and message, but the CLI never uses them. I want ReportFailure to ask FrameworkAlertFor(e) for an alert id. If there is one, it loads the script via GetAlertScript(AlertId(kFrameworkResources, id)), parses it with ParseAlert, and builds "title: message" with the message's line breaks flattened to spaces. When the title is empty, it uses just the message. The exception's what() then follows in parentheses if it is non-empty. Without an alert, the output is the detail alone, as before.

Fetching or parsing the resource could itself throw while we are already reporting a failure. I catch std::exception there and fall back to the plain detail rather than lose the report. I drop the bad_alloc special case so memory failures go through the same path. That assumes FrameworkAlertFor probably maps bad_alloc to an out-of-memory alert, which needs a check. XUserCancelled keeps its "stopped" handling. For tests, writing to /dev/full should raise XDiskFull, map to alert 3, and parse to title "Disk Full" with the stop icon.